The curved-leader gap end computes its own leader gap and does its own horizontal/vertical and rightward/upward case split. It should use the shared gap and axis conventions that the other frame code relies on, so the curved leader stays consistent with them and does not drift when those rules change.

Right now curvedLeaderGapEnd works out a gap inline. When m.leaderLong is 1, the gap is the square root of m.widest times frameWidth divided by widest, divided again by 1.7. Otherwise the gap is zero. It then branches on g.horizontal(), rightward and upward to move c0's x or y by that gap. This repeats the gap formula and the orientation handling, and any other frame code that needs the same gap or the same directional step can drift away from it. So I route it through the shared helpers: frameAxes(e.g) gives me along/across projections, an advance sign and at() to rebuild a point, and frameGap(e) supplies the gap.

This is only correct if frameGap returns exactly the old value, including zero when leaderLong is not 1. It also needs ax.advance to be +1 or -1 and to match the old rightward/upward signs in both orientations, and at() must put the across coordinate back unchanged. I still need to check those helpers for that. Tests should cover all four directions, with leaderLong both 1 and not 1, and confirm the results match the old ones bit for bit after the f32 rounding.